The help texts of cardprep and cardprep-copy pick their host-specific paths, examples and exit-status wording through #if _WIN32 preprocessor blocks inside each program's source. The per-host wording should sit with the other host words, so each program's help stays free of platform branches. The help text must read exactly as before on each host.

Today cardprep's Usage() splices CARDPREP_ROOT_HOW, the font paths, CARDPREP_PREFIX_EXAMPLES and CARDPREP_STOPPED into one string literal. cardprep-copy's kUsage does the same with COPY_CARD_HOW, COPY_EXAMPLE and COPY_STOPPED. Each is defined twice under #if defined(_WIN32). The host words file already holds per-host help such as FontSourcesHelp and FontExampleHelp, with a Windows and a POSIX definition behind one header. So I am adding PrefixHelp, StoppedStatusHelp, CopyCardHelp, CopyExampleHelp and CopyStoppedHelp there: the Windows strings in this file, the POSIX ones in its sibling, all declared in the header.

The two Usage functions then build a std::string instead of a literal. They drop the macros and include host/words.h. Wherever the old macro text sat, the same text has to come back exactly, line breaks included. PrefixHelp ends with "is\n" so that the next "shuffled file by file" line follows it. StoppedStatusHelp carries its own trailing period and newline. The copy strings have no trailing newline because the caller adds it. A test should compare the whole help output against the old text on each host.